The sound-decoder fuzz target checks each queued buffer against its own private, bit-at-a-time decoder of the "adat" format. The encoder tests need the same independent definition of what a block of sound codes decodes to, and the encoder currently carries its own separate decoder too. That means several copies of the format's definition that can drift apart. I want one shared definition of the sound format in the test support code, with the fuzz target checking against it. Then the fuzzer and the other tests judge the player by the same yardstick, and a fix to the definition reaches all of them.

Today the fuzz target defines `plain_decode` locally. It reads ldp-bit codes most significant bit first, treats bits past `count` as zero, and picks `delta_table_16` or `delta_table_64` by `bits`. It takes the sample count from the low 16 bits of `param`, cut at the buffer size. A zero code is followed by a run length plus one of repeats. The encoder meanwhile keeps its own `decode_audio_codes` in the coder, and it is being dropped in favour of asking the player's decoder through the harness. That leaves the fuzz target's copy as the only independent statement of the format, and the encoder tests will want it as well.

The shared test header already holds `reference_decode_frame` for video. So the natural home is a `reference_decode_sound` beside it in the `kmov::test` namespace, with the body carried over unchanged so the fuzzer's verdicts don't shift. The header needs `player/audio_decoder.h` for the delta tables. I considered reusing the encoder's byte-buffered decoder, but it is written differently from a bit-at-a-time reading. It is also going away, and the point of a reference is to be simple and separate from both the player and the coder. So I keep the plain bit-by-bit form.

In the fuzz target I include `reference_decoder.h`, delete the local function, and call `kmov::test::reference_decode_sound` with the same arguments: the stream at `at`, `taken`, `bits`, `block.param` and `input.samples_per_buffer`. I reword the finding to "the samples differ from the reference decoder's" and update the header comment to match. The edge cases stay as they were: a param of zero gives an empty vector, codes running out read as zero (so runs of the last value), and runs are clipped at n. Because the function is now inline in a header, I should check that nothing else in the fuzz build defines a clashing name.

The fuzzer itself already pins down the behaviour: any queued buffer that differs from the reference is a finding. The encoder tests that used the worked examples through `decode_audio_codes` probably need moving onto the reference or the harness decoder. I still need to look at how those examples are rewritten, so that the hand-worked byte sequences keep checking the format definition itself.